Writing sound to a WAV file ignores write failures. If the disk fills up or the device fails partway through, recording carries on regardless, and the only report at the end is a bare "cannot write" message with no reason. A failed write should show up as soon as it happens, and the final error should say why the file could not be written, for example that there is no space left.

Today `WavWriter::Write` returns void and never looks at the stream, so a failing `std::ofstream` goes unnoticed until `Close`. There, `!out_` produces "cannot write " plus the path, with no errno text. By that point errno has probably been overwritten by later calls, so I can't recover the cause after the fact. I'll make `Write` return bool and add a private `Check` that tests `out_.good()` and records the first errno in `failure_`, using EIO when errno is zero because a stream can fail without setting it. I call `Check` after every write, after the header rewrite in `Close`, and after `close()`. `Close` then reports `strerror(failure_)`.

I'm also cutting the path out of the writer's messages. The caller writes under a staged name and wants the real target named, so `WavSink` wraps the error. Every `SoundSink::Write` override has to return bool. A test should assert that `Write` returns true on a normal file.